The test that replays saved fuzz findings through every reader works, but it is getting hard to read. The image and byte map checks are near copies of each other. The same byte-to-string conversion appears in several places. The argument-parsing helper returns a result that nobody looks at. A few short checks are spread over several lines, and the include order is odd. I'd like the file tidied so that adding a new fuzz target reader is easy and obvious, without changing what gets checked or which inputs are replayed.

The test walks each folder under the findings root and looks up a reader by the folder name. It asserts that a reader exists, then feeds it every file in that folder as raw bytes under a SCOPED_TRACE. The readers live in a map from target name to lambda. Two helpers, checkImage and checkMap, do the same thing: return on null, expect a positive width, expect width times height (widened to int64) to be within a cap, then free. They differ only in the cap constant (IMG_MAX_PIXELS versus BYTEMAP_MAX_CELLS) and the free function. Several lambdas build a std::string from the bytes by hand, and parseArgs returns the bool from OPTIONS_parse, which no caller reads.

This is a readability problem, not a behaviour problem. IMG and BYTEMAP are plain structs with width and height fields and free functions that take a pointer to a pointer, so they share no base type. A small function template over the pointer type, taking the cap and the free function as arguments, captures the shared shape. I don't want a virtual interface or wrapper here, because the C-style types can't be changed for a test's sake. checkImage and checkMap stay as one-line wrappers so the map entries keep reading the same. I add a short comment saying what the check asserts, since that is the contract for every bad input. A tiny helper turns bytes into text and replaces the repeated std::string(b.begin(), b.end()) in img_text, sample_text, keys and pointer. bytemap_text keeps its string_view, because that reader takes a view, not a C string. parseArgs becomes void, since its result is deliberately ignored. Only "did not crash" matters there.

In sam_load, the four-entry depth table indexed by (b[0] >> 2) & 3 can be written as 8 times one more than that index. For indices 0 to 3 that gives 8, 16, 24 and 32, the same as the table. I add a comment on the entry explaining that the first byte chooses ending, depth, sign and byte order, because that encoding is otherwise opaque. The single EXPECT_LE checks in sam_load and wave fit on one line inside braces, with the same bounds as before.

In the loop, I drop the named target string and the named bytes vector and pass a temporary Bytes straight to the reader. The reader takes a const reference, so the temporary lives for the whole call. The SCOPED_TRACE is still set before the reader runs, so failures still name the file. The files counter and the ASSERT_NE on a missing reader stay as they are.

For includes, unistd.h moves up with the system headers ahead of the standard ones. I drop cstdlib because I believe nothing here needs it any more. I still need to look at the written helper, since it may create a temporary file through a call declared in stdlib.h. If it does, the include stays.

Nothing outside this file should need to change. The test itself is the check: it should pass on the same findings corpus with the same file count. A reader that breaks the size cap or returns a zero width should still fail with the file name in the trace.